An mp3 that holds only its Info frame, or only its tags, with no audio after it, is now reported as an unreadable file. It should be treated as a readable sound file that holds no sound (zero frames). This needs a test file that covers the case.

Today ReadSoundFileInfo leaves readable false whenever OpenSoundFile fails. So a header-only mp3 looks the same as a file that is not sound at all. When opening fails with AudioError::Format, I want readable set to true, with the frame count left at 0. The comment on SoundFileInfo::readable also has to change to say that a readable file may hold no sound.

To test this I need a fixture that is just the Info frame. WriteUntaggedVbrMp3 already parses the first frame header to find how long the Info frame is (144 × bit rate / sample rate, plus padding), and it checks for "Xing" or "Info". I'll move that parsing into a shared helper that returns 0 when there is no such frame. The untagged writer then keeps everything after that length, and the new header-only writer keeps everything up to it. The header-only writer gets its declaration next to the untagged one. A test should check that ReadSoundFileInfo on this file reports readable true with zero frames. It should probably also check that a non-audio file still comes back unreadable.